The server-side player control behaviour tree lacks some of the island and player state it needs. It has movement and fall-damage data, but not the island's interactions, the time of day, the player's equipped items, or the hits the player received. An attack requested while the player is already in an attack reaction also loses which item it named. The tree needs this state to drive interaction, combat reactions and the attack that follows. Queued attacks should keep their item.

Today the per-tick context handed to the control tree carries only pMovementAttributes and locationProvidesFallDamage beyond the basics, so tree nodes cannot look up interactions, the day time, the equipment or the combat events for the player. I am adding four members to that context: pInteractionSystem, dayTime as a fraction of a day, pEquipment and pCombatEvents. The pointers are forward-declared in the existing namespace block next to the other systems, as CombatEventHandler and EquipmentController classes and an InteractionSystem struct. This keeps the header light, and it matches how the existing systems are declared. Null carries meaning for each pointer: no interaction, no equipped hand item, no hits. Every node that reads them has to check for null rather than assume a value. The code that fills the context also has to set all four, probably where pMovementAttributes is set now.

For buffered attacks, the simulation state already tracks specialAttackTypeId but has nothing for an attack pressed during the Attack reaction. I am storing the slot index and the item index separately, with NoDirectUseInventorySlot and InvalidItemIndex as the "none" values. The state initialisation, and probably any serialisation or state comparison, must reset these fields to those values.

I am also declaring rotateByQuaternion next to makeYawRotation, since facing and interaction code needs to turn vectors by the camera or player rotation. Tests should check that rotateByQuaternion turns a known axis correctly under a yaw rotation. They should also check that a press during the Attack reaction is kept for the next attack and then cleared back to none.